Opening a picture or pattern file that claims an impossible size costs far too much. A GIF of a few hundred bytes can claim a picture with more stitches than a pattern may hold. Today the loader takes in the whole file before the reader refuses it, and such a file may be padded to megabytes. The loader should refuse these files from their first bytes. The refusal must be the same one the reader gives for the whole file, for GIF as for the other formats. A head too short to tell anything must not be refused.

Right now `readGif` does everything inline on the full byte span. It checks the "GIF" magic, opens the data through `DGifOpen` over a `MemorySource`, and walks the records, skipping extensions, until the first image descriptor. Only then does it look at the frame's width and height, refusing a zero size and calling `stiSizeAllowed`. That size check exists precisely because a few bytes can claim a huge picture. But it can only run once the whole file is in memory.

The loader now wants to judge a file from its head before reading the rest. The other readers, PCX among them, are getting a head check that runs the same header checks as the reader. GIF needs the same thing. The catch is that the first frame's descriptor does not sit at a fixed offset, because any number of extension records may come before it.

So I will pull the GIF logic apart into two pieces. One piece opens the GIF and advances to the first frame's descriptor, returning either null or the reason text. The other judges the frame's size and returns a `Status`. `readGif` turns a reason into `refuse(why)` and passes a size failure through unchanged. The head check calls the same two pieces on the head alone. This keeps one copy of the walk and the size rule, so the loader's refusal cannot drift from the reader's.

I considered parsing the logical screen and image descriptor by hand with `ByteCursor`. That would duplicate giflib's handling of extensions and colour tables, and it would fall out of step. I also considered letting the opener return a `Status` directly. I don't want that, because the head check has to treat every opening failure the same way: the head may simply end before the descriptor, so any such failure means "tells nothing". A plain reason string makes that easy to ignore in the head check and easy to wrap in the reader.

Edge cases:
- A head that ends inside the screen descriptor, inside an extension, or inside a local colour table makes giflib fail. The head check then returns success, and the reader judges the full file later.
- A zero width or height is refused from the head with the same `badInput` failure the reader gives, which is consistent.
- The file-size argument means nothing for GIF and stays unused.
- `GifPtr` has to be default-constructible and take `reset`, and its deleter must cope with null. I should confirm that.

Elsewhere, `PatternReader` needs a place for the head check next to `read`. Existing test comparisons then have to compare the `.read` members rather than whole readers. The loader has to call the head check on the first bytes before reading the whole file.

The test should build a GIF89a header for 6000 by 6000 pixels with no global colour table, a first frame of that size, and its code size byte. It should pad the file to several megabytes and check that the loader refuses it exactly as the reader would, alongside the PNG, BMP, PCX, PPM, PAT and STP headers. It is also worth pinning that a head cut short before the descriptor is not refused.